When the print preview is shown, the window manager may place it somewhere on its own. The preview then drags the order form away to wherever it landed. Right after a show, the preview should instead return to sit beside the form. Moves the user makes later should still bring the form along.

Today PrintPreview docks to the form in showEvent. After that, any move of its own, once both it and the form are visible and it is not docking, moves the order form to its left edge in moveEvent. A window manager that repositions a freshly shown window produces the same kind of move event. The form therefore follows that placement, when it should stay where it was. I want a short period after each show during which a preview move re-docks instead. A single-shot timer fits this, and the window is public as kPlacingMs so tests can wait it out. When the timer runs out, it docks once more in case placement came late. The order form also needs to re-dock the preview after it places itself. I'll move the docking part of showEvent into FollowOrderForm for that. A placement flag can't tell the two cases apart, because every move looks alike.

In the test, after the form has moved, I move the preview while the window is still active. Both stay beside the form. Then I wait past kPlacingMs, move the preview again, and check that the form now follows.